The rule for where aliases.cfg and the history files live sits in a Qt-specific helper and is tested through the Qt services test. It is plain filesystem logic, so it should belong with the POSIX file handling and be tested there, without needing Qt.

At present main gets the program directory from a free ProgramDirectory function in platform/qt/ProgramDirectory.h. It returns the executable's folder when that folder is writable and otherwise returns <config>/VellCmdLine. QtServicesTest covers it with box.Bytes paths. The decision has nothing to do with Qt. Main already converts both paths to std::string with QFile::encodeName, so the decision belongs next to PosixFiles, which already owns the directory the files live in. I am making it a static member, PosixFiles::ProgramDirectory. It checks ::access(W_OK) and joins the config path with kApplicationName. It must create nothing, because a second start must not write anything.

The caller in main changes to PosixFiles::ProgramDirectory, and the include moves with it. The old header and source files probably go too; that needs a check. In this Qt test file I drop the include and the programDirectory test. Its replacement goes into PosixFilesTest. It should pin down two cases. A writable temp directory comes back unchanged. A missing directory falls back to "/config/VellCmdLine".